The program assumes every bay is Q235 steel. Under the current design basis it takes f by thickness from GB 50017-2017 Table 4.4.1, but only for Q235. It has no shear strength fv, and it never scales the stiffener's plate strip or the outstand limit by εk. Platforms are often built in Q355 or in higher grades. Those users can't check or design them without hand corrections. I want the current basis to support Q235 through Q460, each with its own f, fv and εk by part thickness, and the legacy basis to stay as it is.

At present the code-values header holds a single strength table, kQ235Strength. It has three bands: up to 16 mm at kStressLimit (215), up to 40 mm at 205, and up to 100 mm at 200. Each StrengthBand carries only upToThickness and f. The strip of plate that works with a stiffener is kStripThicknesses = 30 thicknesses, 15·t each side. Its comment notes that GB 50017 would scale that by εk. kFlatBarSlendernessLimit = 15 is described as the Q235 height/thickness limit of a flat bar. Nothing in the table knows about yield strength, so εk is implicitly 1, and there is no fv at all.

The cause is that the table is hard-wired to one grade. Supporting more grades means a table of grades rather than extra single-grade arrays. A struct per grade keeps everything together: name, the standard it is rolled to, fy for εk = √(235/fy), three bands of f and fv, and a flag for whether the values were checked against a public copy of Table 4.4.1. Q235 and Q355 are confirmed. Q390, Q420 and Q460 are the table as commonly quoted, and the flag lets the report say so honestly. I also need kReferenceYield = 235 for the εk formula, so the 235 isn't a bare literal in the lookup code.

One edge is the band limits. Q235's last band ends at 100 mm, but the GB/T 1591 grades' last band ends at 63 mm. A part thicker than the last band keeps that band's values. This matters little, because plates and stiffeners are far thinner, but the lookup must not fall off the end. I keep the array length at 3 for every grade so the type is uniform. kStressLimit stays at 215 because the legacy basis uses it for every part, and the Q235 row's first band uses the same figure. The table rows are dense, so I fence them with clang-format off.

The slenderness constant changes meaning. It becomes a width-to-thickness limit in εk units for any outstanding element: a flat bar's h/t and an angle's short leg b/t, per Table 3.5.1 S4. So I rename it kOutstandLimit. The legacy basis still only uses it to stop design from offering slender flat bars for Q235, while the current basis checks every stiffener against it. kStripThicknesses keeps the value 30, but its comment now says that under the current basis it is multiplied by εk, by analogy with §6.3.7.

Elsewhere, a new steel-grade header provides the SteelGrade enum, lookup by name, and StrengthOf(basis, grade, thickness) returning f and fv. Under the legacy basis fv is 0, since that basis has no shear check. It also provides EpsilonK, which is 1 under legacy. Callers of the old strength function and of kFlatBarSlendernessLimit have to move to these. The CLI and schedule also need a steel option next to the basis. The enum's order must match the table's row order, because row i describes SteelGrade(i).

For tests, the code-values report should type Table 4.4.1 independently of the program's table and compare every grade's f and fv at one thickness in each band (8, 20 and 50 mm), plus fy. It should also pin the outstand limit at 15 and the strip at 30, and keep the existing Q235 rows at 6 to 100 mm and the legacy 215. Beyond that, a thickness past the last band should return the last band's values, and εk should come out at 1 for Q235 and under legacy.